When a CIF's atom count disagrees with Z times _chemical_formula_sum, the warning is hard to read. It guesses an "expected" number of molecules, which is misleading and can even be fractional. The warning should state only the facts: molecules and atoms found, and atoms that Z implies.

Today check_formula_units sums the formula counts into `atoms` and computes `units = natoms_cif / atoms`. It returns quietly when `units` is within 2% of `formula_units_z`. Otherwise it prints the molecules and atoms in the cell, the fractional formula-unit count, Z, an "expected" molecule count `nmols * formula_units_z / units`, and `atoms * formula_units_z`. That expected count assumes molecules scale with formula units. This fails when the symmetry operations split or duplicate molecules, which is exactly the case the warning reports. It can also come out non-integer. The formula-unit count says the same thing as the atom numbers, only less directly.

I keep the check and its tolerance as they are and only reword the printf. The cell holds `nmols` molecules (`natoms_cif` atoms), but Z formula units of `formula_sum` make `atoms * formula_units_z` atoms. The advice to check the symmetry operations stays. That product still goes through stream_real, because the formula counts are doubles and may be fractional. I must make sure the format specifiers line up with the reordered arguments: %s, %d, %d, %d, %s, %s. A test should feed a cell whose expansion disagrees with Z and pin down this exact text.